Today nothing stops a host from building, showing or constructing a planning object from a second thread. Yet every object in a process shares one platform and one HTML export. Such calls should be refused with a clear error and should change nothing, so the planning made in the library's own thread comes out intact.

Right now the TracPlanDLL members (NewCadreTexte, Show, Initialise and the rest) and its constructor do their work in whatever thread calls them. Every object in the process shares one Plateforme (on Qt, the application object) and one HTML export, so a call from another thread can race with the owning thread. Locking each member would not help, because the toolkit itself has to stay on one thread. So I pin the library to the thread that creates the first TracPlanDLL. A function-local static thread id records that thread. Each entry point, the constructor included, checks the id first, before it touches any state. A mismatch throws ErreurThread, which derives from Erreur so existing handlers still catch it. The C ABI probably maps it to its own error code.

The test in the Show fixture builds the planning and then, from a std::thread, expects NewCadreTexte, Show and constructing a new TracPlanDLL to each throw ErreurThread. After the join it checks that there is still exactly one frame and that the HTML still contains "Lundi", which proves the refused calls changed nothing.